The simulated controller's live counters ignore its settings. They grow at fixed rates from the clock alone, whatever the Ethernet link, the enabled IP channels or the channel matrix say. They should follow the configured device: only the active links and radios count, and the PHY and radio pages match the model. That way the readings a client sees are believable. When a setting changes, the counters must never run backwards.

Right now CounterModel takes only the Clock. Every counter is derived from the time since it was last cleared, so nothing about the device's configuration affects it. The model number is passed only when a radio block is read. That is too late, because the model also decides the PHY's register set. To follow settings, the counters need a reference to the DeviceSettings that CommandProcessor already owns, so I construct `counters` with `settings`. The rates can change when settings change. A pure clock formula would then jump, so the counters have to accumulate over the time since they were last brought up to date, and the read methods stop being const.

The order in powerOn matters. `counters.restart` has to run after `settings.powerOn(flash)` so that it sees the settings loaded from flash, and it now takes `identity.model`. radioBlock then drops its model argument. I still need to check other callers of the old signatures. Tests should pin down several things. A disabled channel must not count. Changing a setting must never lower a value. The radio page layout must come from the model given at restart.